The purchase dialog's closing-cost total is computed from the price together with the rate and term fields, even though closing costs should depend only on the purchase price and the closing-cost entries. This gives confusing dependencies and possibly wrong totals. The total should depend only on those inputs.

Today the fuzz harness loads the purchase dialog and calls PurchaseClosingCostTotals with the price, rate and years text plus closeCost. It then calls CalculateMortgage with the same price, rate and years, and aborts if monthsWritten falls outside zero to kMaxMonths. Closing costs are a function of the price and the listed cost items. Passing rate and term suggests they affect the total, and it makes the function parse inputs it has no use for. I am narrowing the signature to the price text and closeCost. The rate and term stay with CalculateMortgage, which really needs them.

The declaration, the definition and every other caller, probably the dialog's Calculate handler, all have to change with it, and I still need to find each of them. In the harness only that one call changes; the mortgage check and PurchaseDialogOK stay the same. A test should show that changing the rate or years text leaves the closing-cost totals unchanged. It should also cover an empty or malformed price, which must still give a defined result.